Forms cannot be shown as dialogs today. There is no way to show a form, wait until the user answers it, and get back which button ended it. Other forms keep taking mouse and keyboard input meanwhile. Enter and Escape do not press a form's default or cancel button. Hints are not driven by the pointer: moving over a control never starts a tooltip, and pressing a button or key does not take one away.

What is wanted is working modal dialogs through ShowModal, with the buttons' ModalResult, Default and Cancel properties. Tooltips should follow the mouse the way users expect.

Today `Close` runs `CloseQuery`, then `DoClose` with `caHide`, and acts on the action it gets back. Nothing in the form knows about modality. `SendMouseInput`, `SendKeyMessage` and `SendCharInput` deliver input to whatever form they are called on, whether or not that form is enabled. Enter and Escape go to the focused control or to the form itself. `SendMouseLeave` only clears the mouse control, so the application's hint machinery never hears about pointer movement. Dialogs are impossible, and tooltips never appear on their own.

The core is a modal loop inside the form. It disables every other enabled form, remembers the active one, shows itself, and then pumps `Application->HandleMessage` until a result is set. I remember the disabled forms and the previously active form by their `HWND` and look them up again with `FindControl`. Any of them, or this form itself, may be freed while the loop runs, and a stale pointer would be fatal. For the same reason the loop checks `alive()` after each message. If the form is gone, the call returns `mrCancel` and touches nothing of the form. When the application is terminating and no result is set yet, I force `mrCancel` so the loop cannot hang. An exception escaping the pump must still re-enable the other forms and hide this one, so the loop body sits inside a catch-all that cleans up and rethrows.

A result does not end the loop on its own. The close handling has to agree, so a separate step runs `CloseQuery` and `DoClose`. `caNone` resets the result to `mrNone` and the loop continues. `caFree` calls `Release`, and the loop then ends at once, as the result is kept. `Close` on a modal form only sets `mrCancel`. The loop then asks the close handling, so it is not asked twice.

Buttons live in a layer below forms, so a button cannot call into the form directly. Instead, when its modal result is not `mrNone`, its `Click` sends a new message to the top-level parent, and the form handles that message by storing the result. I register the handler in `ClassInfo` next to `CM_RELEASE`.

For Enter and Escape I add a virtual `DialogKey`. It declines when the focused control is a button and the key is Enter, because the button presses itself. It also declines when the focused control answers `CM_WANTSPECIALKEY`, so editors and lists keep their keys. Otherwise it clicks the first visible, enabled button found depth first whose `Default` (for Enter) or `Cancel` (for Escape) flag is set. The check runs only on a keydown without Ctrl or Alt, and only after the key-capture path, so popped-up menu lists still get their keys first. All three input entry points return early when the form is disabled, which is how the owner of a modal form ignores input.

Hints hook into the same entry points. A button press, a wheel turn or a keydown calls `CancelHint`. A mouse move reports the control under the pointer to `HintMouseMessage`, but only after that control has handled the move, because it may change its hint with the part under the pointer (pager tabs do this). No report is made during a drag or while something holds the capture. Leaving the form reports a null control.

Tests should pin down the following. `ShowModal` returns the result of the button that was clicked. Close during the loop yields `mrCancel`. An `OnCloseQuery` that refuses keeps the dialog open. Freeing the form during the loop returns `mrCancel`. The other forms ignore input while the dialog runs and are enabled again afterwards. Enter and Escape press the Default and Cancel buttons. On the hint side, a tooltip appears after a move, and moving on to the next tab shows that tab's hint after the short pause.